Other parts of the program, such as the window that shows a list's answers, need the same text a CSV cell of found columns holds for a line, like step, matched model or a maker's today code. Today that text is built only inside CSV writing, where it is joined with quoting and separators. It should be obtainable per column and per line, without quoting, so every view shows the same thing the export writes.

Right now FoundColumns::appendCell builds a cell's text in m_text. With one hit or none, it calls the column's text function directly. With several hits, it joins each hit's text once, in hit order, with "/", and uses m_pieces to drop empty or repeated pieces. Then it quotes the result through appendOwnField. That joining logic is only reachable through a FoundColumns and always ends in a quoted CSV field. I want to move it into a free function that takes the text buffer and the pieces vector from the caller. appendCell can then keep reusing its members and avoid allocating for every line of a list, while a new public entry point uses local buffers and appends the raw text.

Callers pick a column with an enum, and the enum has to match kColumns index for index. I will add static_asserts on the size and on the " today" and " today code" headings so that a reordering fails at compile time. Tests should pin down a single hit, no hits (which passes nullptr), and several hits where duplicate or empty pieces collapse. They should also check that the unquoted text matches what the CSV cell holds before quoting.